Deciding whether two coordinate-memory keys are the same is written out by hand in more than one place. The scheduling of ahead-of-time lookups for search listings and the advance pass over table rows each compare telephone, address and CAP field by field, and the search code also wraps the memory's own key builder in a local helper. These copies can drift apart: if the key ever gets another field, one place could keep comparing the old way. Key equality should be defined once and used everywhere, with behaviour unchanged. The include order and a stray blank line could be tidied too.

In Ricerca::Pianifica I keep a list of the keys of listings whose lookup is still open, in `aperte`. A later listing with the same key is not run ahead, because it may find its position in the memory once the open one finishes. The membership test goes through std::any_of with a lambda that calls a file-local StessaChiave, which compares telefono, indirizzo and cap. Keys are built through a local ChiaveDi that only forwards to MemoriaCoordinate::ChiaveDi. Coordinate::AnticipaPassata has the same three-field comparison inline in its own lambda. So "same key" is spelled out twice, and nothing ties either copy to the definition of Chiave.

The cleanest fix is to give MemoriaCoordinate::Chiave a defaulted operator==. It compares every member, so a field added later is covered automatically. With that in place, QVector::contains works directly on `aperte`, and both sites shrink to `chiave.valida() && aperte.contains(chiave)`. I could have moved StessaChiave into a shared header instead. But that still leaves a hand-written field list to keep in step, while the defaulted operator is exactly what the struct means. The ChiaveDi wrapper adds nothing, so I call MemoriaCoordinate::ChiaveDi directly, including when seeding `aperte` from the last row of the grid. I also move the net/anticipo.h include into alphabetical order and drop the doubled blank line after collega.

Behaviour must stay identical. A defaulted == compares exactly telefono, indirizzo and cap, the same three fields as before. The valida() guard still comes first, so keys with neither telephone nor address never stop the loop, even if an empty key sits in `aperte`. An invalid key is still appended to `aperte` as before. Since the defaulted operator is C++20, the project must already build in that mode; this probably holds, but I should confirm. I also need to check that <algorithm> stays included if std::any_of no longer appears elsewhere in the file, or drop it if it is now unused.

A test should pin down that two listings with equal folded keys stop Pianifica at the second one. It should show that listings differing only in CAP do not stop it. It should show that rows with empty telephone and address never stop it. The same three cases should be checked for AnticipaPassata, plus a direct check that Chiave equality is field-wise.